On the fault-current screen, the calculation and the refused-input report each decide on their own how a stored cell is read, and whether an open entry (empty, "-") counts as 0 or as no value. They disagree about cells such as the NGR, a wire's line count and a motor's contribution. Every input column should have one reading that both share, so that a cell is refused exactly when the calculation gets no value from it. The header comment of the fault-values header also needs to describe how inputs are read.

Today each read site picks its own reader. QuantityOr treats empty and "-" as no value, and CellQuantity with a 0.0 default treats them as 0. The refused-input report copies those choices with RefusedValue and RefusedEntry and repeats the captions by hand. Each pair therefore agrees only by convention, and the wire's line count was read with QuantitySign::Any, so an unreadable count quietly became one line. I am putting the meaning of an open entry on the column: a rule in faultinputs.h that ReadColumn applies, with FaultCellValue used for calculation. The report and the calculation then both go through the same rule, including its column index and caption. A shared helper that only took a sign would still leave the open-entry meaning to each caller, so it would not fix the mismatch.

The edge cases follow the report's header. An empty NGR is 0 Ω but "-" is refused. An open line count means one line, while an unreadable one gives no value. A motor contribution that is open on one side but given on the other is refused. The header comment of the fault-values header has to stop pointing at CellQuantity and point at ReadColumn instead. Tests should pin down that, for each column, the report lists a cell exactly when the calculation gets no value from it.